When a named pipe stands at a copy's target name on the production computer, sending the file hangs for good instead of completing. The copy should simply take over that name with the new regular file. Whatever other non-regular thing stands at the target, such as a link, should likewise never be opened, only replaced, so that one stray object cannot stall or misdirect a transfer.

Today `copy_file` asks `rt::file_is_held(dst)` before writing, and `write_target` calls `rt::hold_file(dst, busy)` to keep the old target held while the temp file is renamed over it. Both probably open the path. If a FIFO stands there, that open blocks waiting for a writer, and the copy never returns. A symlink at the target would send the open to another file, so the busy check would look at the wrong thing. The rename itself is fine either way, because it replaces the name, not what the name points to.

So I only treat the target as possibly in use, and only hold it, when `lstat` reports a regular file. I add a small `regular_target` helper and use it as a guard at both call sites. `lstat` does not follow links or open anything, so checking a pipe cannot block. A missing target also fails the check, which matches a first-time copy having nothing to hold. The test puts a FIFO at the target and runs `copy_file` in a forked child under `alarm(60)`, so a stall kills the child instead of hanging the suite. It expects `Copied`, a regular file at the name, and the new contents.